Each bridge command (and the subgrade commands) builds its own throwaway engine from the user port, then sets the parameter folder and station prefix by hand. Every command should work on the one engine the run keeps for its project, prepared the same way each time. That way state and settings do not drift between commands, and message tracking comes from a single place.

Right now OpenSession builds a fresh engine::Mxk from context.user inside a unique_ptr. It copies the parameter folder and station prefix onto it, then hands the engine back in the BridgeSession together with the record line. The subgrade commands do the same setup through a local UseProject helper. Each command therefore sets up the engine its own way, and nothing is shared across commands in one run. Those commands also kept local user-port wrappers just to remember the last message. Messages are now forgotten once per command in CommandTable::Run, so that per-file setup is probably no longer needed.

I am switching to context.PrepareEngine() and pointing the session at context.mxk. BridgeSession then holds a plain, non-owning engine::Mxk*, and that is valid because the context outlives the session. The pointer has to be taken after PrepareEngine, and only on the path where the record was found; the early nullopt returns stay as they are.

Callers dereference session->mxk the same way through either a unique_ptr or a raw pointer, and the pointer is never null. A test should run two bridge commands in one run and confirm that both use the project's parameter folder and prefix. It should also confirm that a failed lookup still returns "no record …" without touching the engine.